Each invoice emission writes the new number and series straight into the invoice form's document and series fields. Callers read the issued number back from those widgets, so batch runs keep touching the UI for every invoice. The number and series should be available to callers at once, and the fields should still end up showing the last invoice issued. The per-instalment statement count should also drop, since the billing object is read more than once today.

Right now EmissaoNotaFiscalSaida ends by calling setText on edDocumento and edSerie, and numeroNota() and serieNota() just return the text of those fields. So the widgets hold the data, and every emission updates them on the spot. I want the number and series kept in plain members that the accessors return, with the display deferred to a queued call. A pending flag means many emissions in a row schedule only one update, and that update shows whatever was issued last. Setting the text synchronously, as now, makes the form pay for the UI in batch work. Tying the widgets to the accessors also makes the tests depend on the UI. Because the queued call uses the form as its context, it should not run once the form is gone.

The existing series test already checks the accessors right after the second emission, and that must keep passing without any event processing. I will add a check that, after processEvents, the fields read 000001/RC. The instalment statement test's expectation goes from 23 to 21 statements. The order part drops from 14 to 12 because the billing object is read once. That fix lives in other code that I still need to confirm. The prepare count stays at 3.